When a scan round runs slow, the diagnostic line sent to standard error can be cut short if a signal interrupts the write. The output is lost silently. The write should carry on after an interruption. The code that formats the slow-round line and the code that emits it should also live together, so the walk code stays focused on walking.

Today the walk file has its own helper, write_to_standard_error, which loops ::write on STDERR_FILENO. It stops as soon as a call returns zero or less. So an EINTR from a signal landing mid-write ends the loop, and the rest of the slow-round line is dropped. The only caller is report_slow_round, which formats with slow_round_line and hands the result to that helper. Keeping the formatting in the slow-round module and the raw I/O in the walk file splits one concern across two places. It also drags unistd.h into the walk file.

I'll put write_slow_round_line next to slow_round_line. It wraps each write in platform::retry_eintr from platform/unique_fd.h, which probably retries only on EINTR, and keeps the rule that other failures or a zero return drop the line quietly. report_slow_round then just passes the SlowRound. A test should pin down that the exact line reaches the stream whole. It should also check that a closed standard error does not crash or hang.